On Linux, a COM name with no environment variable and no setting falls back to /dev/ttyS<n-1>. That is usually the wrong device, because probes connect through USB serial adapters. COMn should instead mean the n-th serial port actually present, in the same order 'kvxctl ports' lists them. When no such port exists, the error should list the ports that are present and explain how to name a device.

Today ResolveComPort checks the KVXSETUP_COMn variable first, then the settings, and finally returns /dev/ttyS<comNumber-1> marked as a default device. That last step is a guess with no connection to the hardware. A USB adapter at /dev/ttyUSB0 never becomes COM1, and a missing COM3 still produces a path that fails later with an unclear open error. I will pass the list of ports present (as ListSerialPorts orders them) into ResolveComPort and ResolvePortName and take the n-th entry. When index n-1 falls past the end of the list, I return ChosenPort::Absent with a message. That message covers two cases: no ports at all, or the ports present listed as COM1 (path), COM2 (path) and so on. Either way it names the variable to set. For a USB adapter I also fill port.hardware with its product, then its manufacturer, then vendor:product.

Callers need to change too. ChoosePort should call ListSerialPorts only for COM names. A ChooseComPorts helper can list the ports once and resolve several COM names from that single list. The Windows side resolves each name directly. The kvxctl help text must stop mentioning ttyS. Tests should check that the environment wins, then settings, then the n-th port. An empty setting should fall through. defaultDevice should be true only for a port found by its number, and hardware should hold the adapter's product name.